The test helper that wraps a JPEG the way the page view does when a photo is dropped (a CDCTMIP file holding the JPEG's own bytes at full size plus one 1024-pixel level) can only be used inside the test support file that defines it. Other tests that need such a stored photo cannot reach it and would have to copy the whole conversion. The helper should be available to any test through the shared test-support header, behaving exactly as it does now and returning false on any failure.

Right now `storePhoto` sits in the anonymous namespace next to `run`, `Env` and `env()`, so it has internal linkage and only code in this file can call it. It opens the JPEG with `QtStdFileInput` and the target with `QtStdFileOutput`, builds a metadata string with the source path and an upper-case hex MD5 of that path as `hashUse`, and calls `convertStreamJpegToStreamCDCTMIP` with quality 98 and a 1024 by 1024 level. It returns false if either file fails to open, or whatever the conversion returns.

The function does not depend on anything in the anonymous namespace, so the simplest fix is to move it, body unchanged, just past the namespace's closing brace, and declare it in the shared test-support header beside `makeBook` and `generatorPath`, with a comment that says what the file contains and that it returns false on any failure. Giving each test file its own copy would be the other obvious route, but a second copy of the metadata format and level settings could quietly drift from this one.

Nothing else in this file should change. `run`, `Env` and `env()` stay internal. I will check that no other translation unit already defines a function with this exact signature, because that would now clash at link time. A test should show that a caller outside this file can produce a stored photo from a JPEG, and that a missing JPEG or a target that cannot be opened gives false.